Drawing an object whose DRAW section has many statements is slow. Most of those statements name the same few layers, and each one prepares its layer from scratch: the name is resolved, the catalogue is consulted, the layer is ensured and its presence in the drawing is checked again. Within one DRAW section a layer that has already been prepared should not cost that work again. The drawing that results must not change, and neither must the messages the user sees. Later DRAW sections must still see any changes made to layers or groups in the meantime.

Today PrepareStatementLayer does everything on every call. It expands a "-$n" name from the object's variables and maps floor layer names. It runs EnsureLayer, which may create a layer and queue a LayerAttrEntry on context->madeLayers. It then returns whether the name fits kMaxLayerName and is in the drawing per LayerInDrawing. In a DRAW section the same few names come through over and over, so almost all of that work repeats. I want to remember, for the length of one section, what a given name and checkGroups flag produced.

I can only reuse a result when a second call with the same input would do nothing more and produce the same answer. A "-$" name depends on the variable's current text, which can change between statements, so those names are never remembered. If the catalogue row for the layer has a linetype longer than kMaxLayerName, each statement that names the layer gets the same message again, so skipping the call would lose that message. Those names are not remembered either. I also remember only outcomes where the layer is drawn. A refused or missing layer is retried, which keeps today's behaviour, since a later call might create it. To keep these rules readable I am moving the existing body into a PrepareLayer helper in an anonymous namespace. It reports a `same` flag alongside its result, and PrepareStatementLayer becomes a thin wrapper that checks and fills the cache.

The cache lives in ObjContext as an optional vector of PreparedLayer. Each entry holds the given name, checkGroups, the resolved layer and drawn. RunDrawBlock fills the optional when it starts and resets it when it finishes, using a small RAII scope so every exit path clears it. Between runs the drawing's layers and groups may change, so nothing outlives the section. Calls with no context, with useLevel set or with a nonzero elevation bypass the cache completely, because the level and elevation feed into EnsureLayer. A plain linear search is enough, since a section uses only a handful of layers.

Tests should check the following. A section that repeats a layer draws the same entities on the same layers as before, and is created only once. A "-$n" layer re-resolves after the variable changes within a section. The long-linetype message still appears once per statement. A layer that was refused is still refused on each statement. Calls with useLevel or an elevation are unaffected. A second DRAW run sees layer changes made after the first.